The source tree's formatting is inconsistent. Some short functions, `if` statements and `case` labels put their whole body on one line, while neighbouring code is written in the normal multi-line style. Some long expressions are wrapped at a narrower width than others, and include order drifts. This makes diffs noisy and the code harder to scan.

I want the whole codebase, including the primitive-shape generation and validation code, brought to one consistent formatting style. Function bodies, conditional returns and switch cases should each sit on their own lines. Nothing should change in behaviour.

In this file several small functions are written on a single line. `MakeCube` just forwards to `MakeBox` with three equal sides. `isValidCount` accepts values from 3 to 1000 inclusive. `isValidLength` accepts up to 10000.0f and at least 0.0001, compared as a double. `firstInvalidField` walks each shape's parameters with one-line `if (...) return F::X;` guards. `generateShape` dispatches each `Shape` enumerator to its maker with `case ...: call; break;` all on one line. The code elsewhere in the file, such as the bodies of `MakeBox` and `MakeCone`, uses the ordinary multi-line style. The formatting is therefore mixed. The cause is probably that the formatter configuration tolerates short blocks on one line and some code was written that way.

I treat this as a pure reformatting pass across the project, not a refactor of this file alone. The same style rules apply to the other sources. Short functions get their bodies on separate lines. Single-statement `if` bodies go on their own line without braces. Each `case` puts its statement and `break` on separate lines. Long calls are rewrapped to the wider column limit, and includes are sorted alphabetically, so `<cstdint>` comes before `<cstdio>`. The alternatives would be to tighten the rest of the code into one-liners, or to add braces around every `if` body. Either would be a larger semantic-looking churn. The multi-line form without added braces keeps each statement identical and only changes whitespace.

The risk in a change like this is an accidental edit to a condition while splitting lines, so I keep the token sequence unchanged. The `>= 3 && <= 1000` bounds must stay exactly as they are. So must the float-versus-double comparison in `isValidLength`. The order of checks in `firstInvalidField` matters because it reports the first invalid field. For Sphere the order is M, N, A. For Box it is A, B, C. For Cylinder and Cone, which share a branch, it is M, A, B. The fallthrough from `Shape::Cylinder` into `Shape::Cone` must remain a shared label with no statement in between. The trailing `return std::nullopt;` after the switch stays in place.

Nothing else in this file needs to change. The other sources get the same treatment, and the formatter configuration probably needs updating so the style is enforced rather than reapplied by hand. That should be checked, along with any CI format check.

Testing is mostly a matter of confirming nothing moved. The existing tests should pass unchanged. Useful assertions are that `firstInvalidField` returns the expected field for the boundary values 2, 3, 1000 and 1001 and for lengths just outside 0.0001 and 10000. It should also report the first bad field when several are invalid. Each `Shape` given to `generateShape` should produce the same vertex and triangle counts as before. Running the formatter in check mode afterwards should report no diffs.